When a menu item shares the undo or redo keys, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in an editable text box runs that menu item instead of undoing the typing. Editable boxes should keep their own undo and redo. Separately, code that selects a tree item programmatically needs a way to do it without raising the selection event.

Menu actions are now added to the window with Qt::WindowShortcut context, so their keys answer anywhere in the window. That includes a focused line edit or memo, where the user expects Ctrl+Z to undo typing. The shortcut is resolved after the box gets a ShortcutOverride event but before it sees the key press. My plan is an event filter installed on each editable box. It claims the ShortcutOverride event for the undo and redo combinations, and on the KeyPress it calls undo() or redo() itself. Read-only boxes pass the keys through, so the menu item still runs there. I declare keepTypingKeys in the header and share one filter object among all boxes. Narrowing the shortcut context would break the menu keys elsewhere in the window, so I rule it out.

CategoryTree::select gains a raiseEvent parameter that defaults to true, so existing callers behave as before. Tests should give a box focus and press the keys through the window, then check that the text is undone and the menu handler does not run. They should also check that a read-only box still lets the menu item fire.